The computer opponent now comes in Normal, Strong and Expert strengths. At a game start, players are not told which one they face. I want every seat to see which strength the computer plays when a game begins. It should be named Klot unless a human holds seat 2. Stronger bots should also not stall mid-turn while their word data is prepared.

Right now startgame stops the timers, sends the startgame line to all seats, resets scores and watching flags, and starts the first round. Nothing tells players how the computer will play. The host's botStrength(seat) choice is read only when the computer moves. So I'll send one system action line right after the startgame message, before roundstart: seat 0, with the window's blue colour, so clients render it as a plain notice. The strength is read for seat 2. If seat 2 is not connected, the speaker is "Klot"; otherwise it is "The computer", because that strength still plays any watching seats. A separate announcestrength helper keeps startgame readable.

Strong and Expert moves go through finder(), which probably builds a word index lazily. Calling finder() at game start moves that cost out of a timed turn. Tests must move by one index: the action line comes after startgame and before roundstart, with the exact text "Klot plays Expert.|clBlue" when the test host sets seat 2 to Expert. The protocol comment should document seat 0's use here.